The lambda passed to the RelaisWindow constructor and the intoPeriod calculation in the bench driver's main are broken across lines differently from the rest of the sources. Other programs and tests are being brought into one formatting style, with binary operators leading wrapped lines and short lambdas kept on one line. This file should follow that style without any change in behaviour.

Two statements in this main don't match the layout used elsewhere. The RelaisWindow is built from the LibraryBinding "TALVO" and a lambda that writes "message: %s" to stderr, and that lambda body is spread over three lines even though it is short. The intoPeriod calculation wraps after the "=", which leaves the operator at the end of the first line. Other mains and tests are moving to a layout where a short lambda stays on one line after the argument list breaks, and where "=" starts the continuation line. Doing this by hand for just these two spots risks drifting again. Applying the same formatter settings across the project keeps the files consistent with each other.

Nothing semantic changes. The lambda body, the stderr output, and the floor-based period arithmetic using kFirstStallMs and kStallEveryMs all stay exactly the same. No test needs to pin anything down beyond building and running unchanged. The other mains and tests should probably get the same reformatting so they stay consistent.